If I leave a game from the menu bar while it is my turn to discard, with a tile raised under the pointer, and then start a new game in another slot, the new game inherits that turn. During the deal or the void choice a click can raise or even discard a tile, and the item window can open. After such a stray discard the hand waits forever. A new hand, a table reset and a loaded game should all begin with no leftover turn state, and the void choice should still lead to normal play afterwards.

Today three ways into a fresh game each clear the old turn by hand, and they have drifted apart. NewHand and ResetTable drop the claim buttons and turn off TIMER_STEP. They reset bHumanPlayed, nChoosePhase, the 换牌 OK button, bNoDraw and the hu/gang/peng/guo buttons, and they hide the shown hands. LoadGame has a longer list: it switches off every timer in kHandTimers, ends the exchange, and clears bHumanCanPlay, bWonOnDiscard, the rob flags, bHuOffered and nPengSeat. None of the three clears the human's raised tile (nSelect), the countdowns, the gang list and gang choice (only LoadGame clears bGangChoosing), the kong animation, or the main-menu buttons left visible from BTN_SETTINGS to BTN_LEAVE. NewHand and ResetTable also keep bHumanCanPlay.

That is the cause. Leaving on my turn keeps bHumanCanPlay set and nSelect pointing at a tile. The next NewHand never resets either one. So while the deal runs or the void is being chosen, a click is taken as a discard, and the flow never expects that discard and stalls.

I could patch NewHand by copying in the missing lines, but that only repeats the drift. I will gather everything a turn or a hand leaves behind into one CMj method, ClearTurnState, and have NewHand, ResetTable and LoadGame all call it. The kHandTimers table moves next to the other timer specs so this method can use it. The method turns off every hand timer and zeroes nGangAnim and the countdowns. It hides the claim and menu buttons, disables the claim buttons and calls EndExchange, which probably covers what the old code did by setting nChoosePhase and hiding BTN_EXCHANGE_OK; I still need to confirm that. It clears the human's play, rob and peng flags, sets player 0's nSelect to -1, clears the gang choice, marks every bCanSelect entry as playable again, and hides the shown hands.

Order matters in two places. LoadGame still resets every player before it calls the new method, so the method's nSelect and bCanSelect values on player 0 are the ones that stay. NewHand calls it before its per-seat Reset, which should be harmless. Setting bCanSelect to all ones is only a neutral starting point, because input should be gated by bHumanCanPlay. Whether the item button stays disabled during the deal depends on code I still need to check, perhaps something that keys off bHumanCanPlay.

The test should follow the real path. Start a game with 定缺 on, choose a void, wait until the human may discard, hover a tile so it rises, then leave through BTN_MAINMENU and BTN_LEAVE. Next, start a new game in slot 1 and check that bHumanCanPlay is 0 and nSelect is -1. In both the deal and the void choice, press tiles at several positions with move, click and both button ups and downs. After each round, nSelect must stay -1 and nOutCount and bPlayed must stay 0. BTN_ITEM must stay disabled, and clicking it must leave the scene on the table. The human deals and so holds 14 tiles throughout. Finally, choose the void, discard a tile whose bCanSelect allows it, and confirm that nDiscarder is 0 and the hand drops to 13. That shows play still goes on.

Tile positions come from the draw's ptHandHuman, offset by the hand count, so the test includes MjDraw. It also calls Redraw before pressing, so the layout matches the current hand.